When Snap to Clock is on and I drag an edge, the pointer jumps to the clock edge where the dragged edge lands. The time box beside the cursor still shows the mouse's time from before that jump, so the box, the pointer and the edge disagree. After a snap, the box should read the edge's time. A drag that moves left should land on the clock edge before the mouse, and one that moves right on the edge after it.

In EdgeDragTool::Move, when a marked waveform is set, the code converts m_drag.EdgeTimeNow() to client coordinates and calls m_ctx.host.WarpPointer(p.x, m_ctx.hoverY). m_ctx.hoverX is left where the mouse was, and the time cursor and its label box are probably drawn from that hover point. So the box reads something like 21 while the pointer sits on 16. The direct fix is to set m_ctx.hoverX to p.x right after the warp. I prefer that to a second pass that recomputes the box from the drag state, because it keeps one source of truth: whatever reads the hover point now agrees with the warped pointer. The vertical part stays on hoverY because the warp only moves horizontally.

The test for the drag file uses a clock row with a 16 ns period that is marked as the snap waveform. It presses at 30 ns and moves left to 21 ns. It expects durations of {10, 6, 44}, a warp to At(16, 0).x, and a LabelBox feedback shape that reads "16". It then moves right to 27 ns and expects the edge at 32, durations {10, 22, 28}, and a box that reads "32". Releasing at 32 should leave the durations unchanged. Together these cover both snap directions and the agreement between the box and the pointer. Separately, I'm also making the Snap to Clock menu item checkable like its neighbours. I'm also drawing the snap icon after the clip reset so it appears beside the clock's name.